The stage 11 walking machine boss needs working parts. Right now its part sheets are loaded onto rows that do not match its part types. The legs, pile arm, cannon and its damaged frames all sit on row 24. The head and shoulder sit on row 25. Parts of type 25, 26, 27 and 29 would therefore draw with the wrong frames or with none. Each part should show its own graphics, and the cannon should switch to its damaged look, so the boss reads correctly on screen.

The STAGE11 table sends the boss body to SPRITES_ENEMY row 24. It stacks four of the part sheets on SPRITES_PART row 24 at frame offsets 0, 4, 8 and 12: bossparts_01, _02, _03 and _03_dam. It puts bossparts_04 and kata.bmp on row 25 at offsets 0 and 4. That layout assumes several parts share a single row of frames.

The part types I am wiring up for stage 11 are 24, 25, 26, 27 and 29, and each looks up sprites on the row of its own type. So the layout has to follow the type. Legs stay on row 24 from bossparts_01. The cannon, bossparts_03, moves to row 25 frame 0, and its damaged sheet to row 25 frame 4, so the cannon code can show damage by adding 4 to the frame. The pile arm, bossparts_02, goes to row 26. The shoulder, kata.bmp, goes to row 27, and the head, bossparts_04, to row 29. I could keep everything packed on row 24 and give each part a frame offset instead, but then every part's frame math would depend on where it lands in a shared row. One row per type is simpler and keeps the sheets apart. I'm leaving a comment above the table to record this mapping.

Other changes go with this. The new stage11 headers, the {11, 24} entry in the enemy dispatch table and the {11, 24…29} entries in the part dispatch table are needed. The watch mode also gets adjusted so hits show, which helps to look at the boss. A check should load stage 11 and confirm that each part type draws from its own row, and that the cannon draws frames 4 and up once it is damaged. Row 28 is left unused here.